The echo and reverb tabs in the window builder describe every slider row by hand. Each row carries its own control name, range, pane width, Chinese and English captions and phase-button name, and each crossover block names its two type boxes and frequency stems. The parameter catalogue already holds these facts, so every value is written down twice and the copies can drift apart. The output and record tabs are moving to look their controls up by parameter name. The echo and reverb tabs should do the same, and keep their current layout and group boxes.

Right now echoSheet and reverbSheet each fill a BarRow array with literals. For echo that is the control stem (EchoEffLevel, EchoTime and the rest), a range such as 100 or 250, a second small number that looks like a pane width, the two captions, and for the level rows a phase-button name such as EchoEffPhaseBtn. Reverb has four rows built the same way. The crossover groups go through AddCrossoverRows with four strings: the high-pass type box name, the high-pass frequency stem, and the same pair for the low-pass side. All of this duplicates what the parameter catalogue describes. The builder now has ParameterNamed, which fails hard through qFatal when the window asks for a name the catalogue lacks. With both in place, the hand-written copy is the thing to remove.

BarRow is changing elsewhere into a parameter name plus an optional phase parameter, and the limiter rows on the output sheet already use that form. So each echo row shrinks to a dotted name such as echo_a.effect.level, with echo_a.effect.phase where a phase button exists. Reverb follows the same pattern under reverb. AddCrossoverRows now takes one prefix (echo_a, reverb), the same way output and record pass main.sing.left and record. I keep the bar rows and crossover rows as they are rather than turning the sheets into a generic catalogue-driven loop. The group box names, such as AdvGroupBox18 and AdvGroupBox2, and the row stretches still belong to the layout, and they are not parameter facts.

The risk is in the names. Each dotted name has to exist in the catalogue, or the window aborts at build time. Each one also has to map to the same control names as before, for example EchoEffPhaseBtn and the EchoHPTypeBox pair, because other code probably finds widgets by those object names. I still need to check that the catalogue's ranges match the old literals. Echo pre-delay and delay were 250, right pre-delay 50, repeat 90, reverb time 80. The captions also need to match, including 右预延时 and 混响时间. The "echo_a" prefix suggests there may be a second echo block later, but that only needs the catalogue to hold the entry.

A test should build both sheets and assert that every expected object name is still present: the bars, panes, phase buttons and crossover boxes. It should also check that each bar's maximum and each caption equal the values the sheets use today. That is what pins the catalogue to the current behaviour.